With the "#" flag, %g and %G currently print exactly like the plain form. Trailing zeros are dropped and no decimal point is forced, so %#g of 104.7 gives "104.7" rather than "104.700", and %#.1g of 1.0 gives "1" rather than "1.". Since these functions mimic printf, "#" with g/G should follow C: keep all significant digits and always show the decimal point, choosing fixed or scientific the same way %g does.

Right now the g/G branch of formatReal calls std::to_chars with chars_format::general and the clamped precision (at least 1, at most 350). That removes trailing zeros, which is correct for plain %g. The "#" fix-up after the switch only inserts a '.', and it explicitly skips 'g' and 'G'. So s.alt has no effect on these conversions at all: no zeros are kept and no point is added.

I can't just pass the alt case through general formatting and pad with zeros afterwards. The digits to add depend on the exponent after rounding to p significant digits, and rounding can change that exponent, as when 999999.7 becomes 1.00000e+06. So I format with chars_format::scientific at p-1 fractional digits, read the exponent after the 'e' with atoi, and apply the %g rule. If -4 <= exponent < p, I rewrite the value with chars_format::fixed at p-1-exponent fractional digits, directly into body resized to 330+p. Otherwise I keep the scientific text, which already has all p digits. The non-alt path stays exactly as it is. Once this is in place, the general '.' insertion can drop its g/G exclusion. That covers "100000." and "1.", where no fractional digits remain. It also covers "1.e+05" from %#.1g. I still need to check that the G uppercasing and inf/nan handling elsewhere are unaffected.

Tests should pin down %#g of 104.7 giving "104.700" and %#.3g of 0.05 giving "0.0500", which is the negative-exponent fixed case. They should also cover %#g of 100000.0 giving "100000.", %#.3g of 100000.0 switching to "1.00e+05", and %#.1g of 1.0 giving "1.".